Reading a BER length from header metadata is done inline in the partition reader. A damaged length can claim more length bytes than a 64-bit value holds, and running out of input needs separate handling. I want one shared decoder that tells a good length, truncated input and an over-long length apart.

Today the partition reader takes the first length byte itself. If that byte is 0x80 or more, it treats the low seven bits as a byte count and checks that count against what remains. There is probably no cap on the count before the bytes are shifted in, so a count over 8 would silently drop the high bytes of a 64-bit length. I will move decoding next to MakeBER as a function that takes the bytes and how many are available. It returns a result with a status, the bytes consumed and the length. The default state is probably Short, which the reader already tests for. Other results are Decoded, or TooLong when the count exceeds 8.

For edge cases: empty input is Short, and a byte below 0x80 is a one-byte length. The TooLong check comes before the availability check, so a damaged header is named as damaged even when truncated. Subtracting 1 from available cannot underflow because zero returns first. A lone 0x80 decodes as length 0 consuming one byte. Tests should pin down short form, one to eight length bytes, 0x89 as TooLong, truncated long form as Short, and empty input.